The fuzz harness spends too long on each input. It builds up to 16 alarm-history entries and up to 16 logger samples per run, but extra entries reach no new code. Inputs should run faster while still covering every decoding path.

In `history`, the harness loops while input remains and `history.entries.size()` is below 16. Each pass reads a framing bit, then 42 bytes of a reply to 0x2E. In `logger`, it collects `LoggedSample`s until `r.samples.size()` reaches 16, reading 17 words per sample. Once a few entries exist, later ones only repeat the same decoding, so each input costs more time for no added coverage. I believe four entries are enough to reach every pass of the change log. I still need to check that against the decoder to be sure no branch depends on a higher count.

I'll lower both caps to 4 and extend the comment in `history` to say why. I'm not cutting how many bytes each entry reads, because that would shrink the reply frame and the decoder's words and times would no longer be reached. A test should confirm that coverage of the history decoder and the logger decoder does not fall with the smaller caps.